The serial command layer can fall out of step with the controller. An extra or late reply, or an echo, then gets taken as the answer to a later command. The memory operations need to notice when the line is out of step, or when a reply answers nothing they sent, and refuse such replies instead of misreading data.

In Exchange::readResponse, every chunk that takeAll returns has a leading LF stripped. The idea is that it is the tail of an earlier CR LF. That only holds before any text of the current reply has arrived. If a reply comes in pieces and a later piece starts with LF, that LF ends the reply, so stripping it joins the reply to whatever follows. I'll strip the leading LF only while rxBuffer_ is still empty.

The memory layer also needs to check for bytes that arrive before it sends a command. I'll add a takePending that drains what is waiting on the line. It returns an empty string when the line is closed or lost, so it never touches a dead port. Leftover CR and LF are harmless, but anything else means the line is out of step. Tests should cover a reply that answers twice, a late reply, an echo, and a CR LF where the LF arrives in a later read.